The command-line scan and grep commands reach into the POSIX-specific platform header to map Ctrl+C to Escape, so front-end code is tied to one platform. Ctrl+C should still cancel a scan or grep, but without the commands depending on POSIX-only code.

Today the scan command includes cli/interrupt_scope.h for InterruptAsEscapeScope and also pulls in platform/posix_platform.h. The Escape flag lives in posix_platform.h: SetEscapeDown, IsEscapeDown and InstallInterruptAsEscape, which installs a SIGINT handler. A second interrupt while the flag is already set ends the process. So the CLI's interrupt guard, and probably the scan command's own include, lean on POSIX declarations. I could guard those includes per platform inside the CLI, but that spreads platform checks through the commands. Instead I move the flag and a platform::InterruptAsEscapeScope into a header of their own, platform/interrupt_as_escape.h, which posix_platform.h then includes. The scan and grep commands include only that header.

The same goes for code that names PosixPlatform directly. RunInvocation and the fake platform in the tests switch to a neutral NativePlatform. The guard must keep its current behaviour: Escape is set while Ctrl+C is handled during the scan loop, and a second Ctrl+C still stops a program that is not polling Escape. Tests should pin down three things: Escape is raised inside the scope, its state is restored when the scope ends, and an interrupt stops a multi-folder scan.